The scene walk behaves two ways. The live flow records a per-component state to find what changed. The export skips that record and marks every component changed, so the two flows walk the design differently, and the export option exists mainly to avoid the cost of building state. That cost is real. For every body it copies the first face's whole display mesh to read one vertex, asks the host for the body appearance id again for each face, and builds the signature from temporary strings. I want every walk to record state, with that work made cheap enough for large designs.

Right now `buildScene` takes a `recordStates` flag, defaulting to true, and stores it in `recordStates_`. `walkComponent` checks that member. When it is off (the export passes false), `changed` stays true, `makeComponentState` never runs, and `currentStates` is left alone. So the export and the live flow differ in whether change detection happens at all. The header says the export "sends everything and keeps no record".

The main reason to switch it off is probably the cost of `makeComponentState`. For each face it calls `effectiveAppearance` and then `->id()`. When a face has no appearance of its own, that means asking the host for the body appearance's id once per face, and on a large body that adds up. It then reads the first vertex through `nodeCoordinatesAsFloat()`, which copies the whole coordinate array into a `std::vector<float>` just to keep three floats. The signature is built with `std::to_string(n) + "x" + id + " "`, which makes several temporary strings per entry. If I make these cheap, the flag no longer earns its place, and dropping it leaves one walk with one behaviour.

In the face loop I'll use the face's own appearance when it has one. Otherwise I'll fetch `bodyAppearance->id()` once, lazily, into an optional, the way `bodyContent` already does, so the ids in the state match what the content side sees. A face with neither appearance is still skipped. The counting in first-seen order stays as it is. For the signature I'll format `n` with `std::to_chars` into a small stack buffer, append 'x', then the id and a space, so the text still reads "<n>x<id> ". An int fits easily in 16 characters with room for the 'x'. For the vertex I'll call `nodeCoordinatesAsFloat_raw`, copy three floats only when the pointer is non-null and `count >= 3`, and release the buffer with `adsk::core::DeallocateArrayInternal` on every path, including when the count is short. The copy has to happen before the release, so I'll keep the values in a local `std::array<float, 3>` and store them into `bodyFirstVertex` afterwards. I chose this over caching whole meshes because the state only ever needs that one vertex.

Removing the parameter means changing the header declaration, deleting `recordStates_` and the header comment about it, and updating the call in `exportFlow` to plain `buildScene(document)`. With the flag gone, the export walk fills `currentStates` and sets `kChanged` from a comparison against `previousStates`. I still need to check two things. First, that the export writer doesn't rely on every group carrying `kChanged`. Second, that whatever commits `currentStates` into `previousStates` after the export transfer is what I intend, so the export still writes the full design. I'll also grep for any other callers that passed false.

Edge cases to watch: a body with no faces, which skips the vertex read as before. A mesh list that is empty. A raw call that returns null. Bodies where every face inherits the body appearance, which should now make exactly one id request. And mixed bodies, where own and inherited ids have to count separately in first-seen order.

Tests should pin down that the signature string is byte-identical to the old format for the same input, including the trailing space and counts above 9. They should check that `bodyFirstVertex` is set only when at least three coordinates exist, and that the raw buffer is released in both cases. They should confirm that a second walk over an unchanged design marks nothing as `kChanged` and a modified component is flagged. Finally, they should confirm that the export walk now populates `currentStates`.